A server connection sends its replies straight out and has no way to wait for a slow client to take them. A client that stops reading can therefore stall the server or make its replies pile up without limit, and the GUI program's user-interface thread is exposed to the same. Replies should be queued and drained as the client's socket can accept them. Reading new requests should pause while too much output is waiting, and a client that makes no progress for too long should be dropped. This applies both to the plain poll-based loop and to the GUI program's own loop.

Today EventLoop offers one kind of watch: Watch(fd, onReadable) and Unwatch(fd). PollLoop keeps a single map, watched_, of readable callbacks, and RunOnce handles the descriptors that became readable. The GUI adapter does the same with one read QSocketNotifier per descriptor. No connection can ask to be woken when its socket accepts more output. Because of that, ServerConnection sends the hello and its replies on the spot, so it can neither leave output queued nor hold back reads while that queue is full. I'm adding WatchWritable and UnwatchWritable as a second, independent watch rather than a single watch with flags. Then a connection can turn write interest on and off as its queue fills and empties, and its readable watch stays untouched. The semantics should read exactly like Watch: a callback may unwatch its own or another descriptor, and the watch holds until it is removed.

In PollLoop I split watched_ into readable_ and writable_. One descriptor can then sit in both maps, and RunOnce has to set POLLIN and POLLOUT accordingly and dispatch each kind separately. Each callback must be looked up again just before it runs, because an earlier callback may have removed it. Run's "nothing is watched" check now has to look at both maps. QtEventLoop needs a write notifier beside the read one, and SetPaused must reach both. ServerConnection also needs the stall timeout and the queue limit, and the GUI host can reuse ConnectionHost. Tests should pin down that a full queue stops reads, that writable callbacks drain the queue and then reads resume, that unwatching during a callback is handled, and that a stalled client gets dropped.